A SOAP response whose element carries a huge run of attribute names without values (for example 160 000 of them) is not refused by the attribute limit today. It ends in a syntax error or an early end of input instead. The same happens when the names follow an element name that swallows an equals sign and quote. Such floods should be refused as too much (SOAP_EOM), the same as attributes that do have values. This keeps the limit dependable whatever form the attributes take.

In manyAttributes_data the rows with values already expect SOAP_EOM, both at 1 025 attributes and at 160 000. The row "160 000 attributes without values" expects SOAP_SYNTAX_ERROR. The row "names after an equals sign in the element name" expects SOAP_EOF. In that row the runtime reads x=" as the element name and then treats everything after the blank as attributes, so it is really the same flood as the valueless case. The current expectations therefore encode that a valueless attribute escapes the limit. I want both rows to expect SOAP_EOM and to share one comment saying the runtime reads these as attributes and refuses that many. The limit probably needs to count an attribute before its value is looked for. I still need to check where the runtime counts attributes, and adjust that code so a name without a value is counted too.

The row with an entity that takes the closing quote stays at SOAP_EOF. So do the rows with a value without quotes and a tag in a value, which stay at SOAP_SYNTAX_ERROR. In those the runtime cannot follow the text and stops where it breaks, before any flood of names is reached. I move the entity row below the others under its own comment so the two groups read apart. The tests should pin down that both valueless floods give SOAP_EOM. They should also pin down that the malformed-text rows keep their earlier codes, so counting valueless names does not change how broken input fails.